When extraction replaces an existing file and then fails or is cancelled partway, through a full disk, a broken data block or the user's Cancel, the old file has already been truncated and a half-written one is left in its place. The uninstaller and the uninstall log are handled the same way. Extraction should leave an existing file untouched and no partial file behind unless the new one arrives complete. A Cancel should also stop the run before the next object is touched, not just skip the remaining files. This matters because a failed install can now destroy the user's data.

Today begin_file opens the target directly through files_.open_for_writing. It uses truncate_existing when the file exists and create_new otherwise, and the uninstaller is opened with create_always. So the moment a file's data starts, the previous contents are gone. If the run stops during write_file_data, or before finish_file, the target holds whatever bytes arrived. The uninstall log behaves the same, since log_ is also a plain output_file that is written in place. On cancel, the host only raises a flag. The objects after it still get started.

My plan is to write each file under a temporary name beside its target and move it over the target only once it is complete. I'll wrap that in replacement_file, built from files_, and make it the type of both output_ and log_. Keeping the temporary file in the same directory keeps the final move a rename on the same volume, not a copy. Times are set and the file is closed as before. Attributes then go on the temporary path before the move, because a failure to set them after the move would leave the new file in place, and setting it after close still lets a read-only file be stamped. Only after that does move_over_target run. The log is begun under a temporary name as well. complete_uninstall_registration closes it with its checksum and moves it into place before the host registers the installation.

There are edge cases. If a directory already exists with the target's name, the rename would fail only at the end, after all the data had been read. I'll refuse it up front with ERROR_ACCESS_DENIED once the overwrite decision is made. A failure in rename itself has to end the run with its code, like the other file-system faults. Any failure must leave no temporary file behind. For cancel, object_started checks host_.cancel_requested() and fails with MSG_OPERATION_ABORTED before anything of that object is done.

For tests, the fake host needs a cancel_requested() override, and the overwrite test has to expect MSG_OPERATION_ABORTED with no new.txt written after a Cancel. The file-system fault table gains a "rename" case. After every fault, no "~ZT" temporary path and no half-written target should remain. A new test should check that a disk-full error or a truncated deflate block during a replacement leaves the old file exactly as it was.